Several test files each save, set and restore environment variables such as TZ and QUORVANE_SERVICE_URL by hand, with slightly different logic. The restore is easy to get wrong, and a test that fails midway could leave TZ changed for later tests. One shared, reliable way to do this is wanted.

Today the TmConversions local-fields test reads TZ with getenv, copies it into a string, sets "XYZ-2", calls tzset and localTmOf, and then restores or unsets TZ by hand. The same code appears in ZoneForTest, in BaseUrlTest, and in a private ScopedEnv class in the layout test. BaseUrlTest treats an empty saved value as unset, so it does not tell "set to empty" apart from "not set". I am moving to one shared testing::ScopedEnv in support/scoped_env.h, which also accepts nullopt to mean "unset for the scope", plus a testing::setEnv helper. That gives a single tested RAII helper instead of four copies.

In this test the helper sits in an inner block, so TZ is restored before the second tzset. The expectations then run against a copy of local that was taken while XYZ-2 was in effect. I declare local outside the block for that reason. ZoneForTest keeps the helper in an optional so it can reset it before calling tzset.